When a prompt closes, the keyboard focus only goes back to the window the user was in if the prompt went through the message-box implementation, or if the caller guarded it itself, as the scanning window's cancel question does. Every message or question raised through the prompt service should give the keyboard back to the window and widget that had it, whichever handler shows the box.

Today CMessageBoxPrompts::message and ask each hold a CKeyboardReturn for the life of the box. CJobWnd::confirmCancel also wraps its SettingsAsk call in a scope with its own CKeyboardReturn. So the focus fix lives in one handler plus one caller. Another handler installed in the service would not get it, and the guard in confirmCancel would be a second one if that call goes through the message-box handler too. CPromptService::message and ask are where every prompt meets a handler inside Receiver().Deliver. If I create the CKeyboardReturn there, just before handler->message or handler->ask, it covers every handler and every caller. I only create it when a handler exists, so the no-handler fallback is left alone.

After that I take the guard out of the box class and out of confirmCancel, which goes back to a single const answer from SettingsAsk. The prompt-box test should now install CMessageBoxPrompts into the service and prompt through CPromptService::message and ask, uninstalling afterwards. It should still check that focus lands on the second widget of the front window after each box closes.